The pause in OnceGuard calls POSIX nanosleep directly and retries on EINTR by hand. That keeps this code tied to POSIX and repeats sleep handling the project already has elsewhere. The pause should wait the configured number of milliseconds through the project's portable sleep support.

Today OnceGuard::pause builds a timespec from pauseMs_ by splitting it into seconds and nanoseconds. It then loops on nanosleep, feeding the remaining time back in whenever errno is EINTR, so an interrupted sleep continues for the rest of the time. This ties the file to nanosleep, timespec and errno. The project already has a portable sleep in qvcmn's osdep system header, so I'll call qv::cmn::osdep::sleepMilliseconds there and drop the hand-rolled loop.

That helper takes a std::uint32_t. I'll guard with pauseMs_ > 0 so a zero, or a negative value if pauseMs_ is signed, doesn't call into the sleep at all. A large or negative value would otherwise wrap through the cast. I still need to check pauseMs_'s declared type and range. I also need to check that sleepMilliseconds resumes after an interrupted sleep the way the old loop did, and that it can't throw, since pause is noexcept. A test should confirm that pause with a positive value waits at least that long and that zero returns at once.